A debugger attached to the simulated machine has to show peripheral registers without disturbing them. Today, reading a register through the debugger does what a firmware read does. It clears RXNE, clears SysTick's COUNTFLAG, pops FIFOs, moves the RTC shadow lock or advances a timer DMA burst. The act of inspecting the machine then changes how it behaves.

The peripheral interface has only read() and write(), and several models give read() side effects. SysTick clears COUNTFLAG when CTRL is read. The USART clears RXNE and arms the SR-then-DR sequence. The OTG FIFO windows and GRXSTSP/GRXSTSR move the receive queue on. Timer DMAR moves the DCR burst on. Reading RTC TR/DR takes or releases the shadow lock. A debugger needs a separate path that returns the same value with none of these effects. I'm adding a virtual method to the interface that returns an optional. Its default forwards to read(), so models without side effects need no change. Models whose reads change state override it. They return nullopt where no side-effect-free value exists, such as a FIFO pop or DMAR, or an offset the USART or OTG model does not have.

The alternative would be a "peeking" flag that read() checks. I prefer a distinct method, because with the flag every model's read() would have to remember to check it. The header needs <optional>. Nvic delegates the SysTick range to a new const peek on the timer. The machine's debugger code can then use this method, and turn a report raised during a peek into a failed read. For the test: peek the USART's SR and DR twice after a byte arrives. RXNE must still be set, and a normal SR then DR read must still return the byte and clear RXNE. An unknown offset must give nullopt with no fault.